When a program the launcher did not start is working in a channel's folder, such as a player's shell sitting in the Live folder, starting an install or verify on that channel is refused with "Close Halcyra before updating it." That blames the game even when no game is running, and the player cannot tell what to close. The refusal should name the program that holds the folder, for example "sleep is using the Halcyra Live folder. Close it and try again." A program that runs from the folder, such as a leftover part of the game, should still get the game message. The other channel must stay free either way.

Today the job test checks only one kind of outsider: a sleep process working in Live's Content folder, which is expected to give the game message. Folder users now carry the name the player knows them by, and they are split into programs that run from the folder and programs that only work in it. So the refusal can be accurate. A program of the folder, even one the launcher never started, counts as the game. Anything else whose working folder lies in the folder is named by its program name.

I want the test to cover both kinds in one loop. For the first kind I copy /bin/sleep into Live's Bin as CrashReporter and run it from the home folder. That shows a part of the game that outlived the launcher, not only the main binary, still gets "Close Halcyra before updating it." For the second kind I run /bin/sleep with Live's Content as its working folder, and I expect the named message. Both install and verify must be refused, and no job may be left in the state. Test's install must still be accepted. I only care that it is accepted, so I call run_job and ignore the result, rather than counting job-done events across the two passes. Counting would get fragile because the event count grows on each pass. Afterwards I remove the copied CrashReporter so it does not end up in the verify. Live's verify should then pass, and the readme should match what was installed.

The folder test for uninstall needs the same two cases, with the uninstall busy text, so the two tests stay aligned. The message for the named case probably comes from shared code and should be worded the same for jobs and uninstall. SCOPED_TRACE on the program path shows which holder failed.